Today the preferences file can only be interpreted from inside the main dialog, line by line, as it loads. That makes it hard to check on its own how each line sets the game folder, the page and the background. It should be possible to read the file's settings without the dialog and test that the last line of each key wins.

At present BaseDlg::loadPrefs resets advancedMode and walks the file's lines through a private applyPreference, writing into the dialog's own members as it goes. The only way to exercise the key handling is to build the whole dialog. I want Preferences, which already owns readLines, splitLine and decode, to also say what the lines mean. It gets a small value bundle: whether a line named AODir and what it held, the advanced flag, and an AOColor background whose defaults are "Tintwell background" and black. The bundle needs a constructor to set those. It also gets read() and apply(). Read returns false and leaves the values untouched when the file can't be read. The header will need model/AOColor.h.

Each matching line overwrites its key, so the last line wins. A line without the separator, or with an unknown key, does nothing. An empty AODir still counts as a folder line. AdvancedMode goes through toInt, so a non-number reads as 0 and 2 reads as on. A data-driven test should pin these cases down and check that the background keeps its name. loadPrefs then copies the values across.